A progress bar for FTP transfers has only BytesSoFar and TotalBytes to work from. Each caller has to turn them into a percentage itself, and for large files such as a 100 MB transfer the obvious bytes × 100 calculation overflows a 32-bit int. We want the runner itself to report a ready gauge value: correct for big files, and a clear "unknown" result when the server announces no size, so the bar can show status text instead.

TQzFtpComm exposes bytesSoFar_ and totalBytes_ as 64-bit values, and TotalBytes is -1 when the size is unknown, for example after a RETR with no announced size. Every bar that wants a percentage has to redo the arithmetic. Doing it in int overflows, because 100 MB × 100 does not fit in 32 bits. I'll add a ProgressPercent accessor on the runner that reads totalBytes_ once into a local, so the check and the division use the same value while the worker writes. If the total is 0 or below it returns -1. Otherwise it clamps bytesSoFar_ to the total with std::min, so it never exceeds 100, and then computes bytes × 100 / total in int64_t before narrowing. That needs <algorithm> in the source file.

The tests should pin down several cases. A completed 100 MB upload must read exactly 100, which is the overflow case. A stopped download from a server with no size must read -1. A short download where the server reports completion after 40000 of 100000 bytes must read 40. A download without an announced size must read -1.